Some free functions in the library and the shell still use PascalCase names such as SampleBuildingImage, WriteBcdCode, MergeVersions, SettingCaption and WireKelvaneMini. Most of the API is camelCase (residentOffset, newResident, settingValueText's neighbours), so the mix is confusing. Callers use these functions everywhere, so they should be renamed to camelCase and every caller updated, with no change in behaviour.

This small program builds a three-way merge preview. It starts from the sample building image, writes BCD open codes for residents 1.3, 1.7 and 2.5 into base and file copies, and merges the three versions before it opens the merge dialog. It calls SampleBuildingImage, WriteBcdCode and MergeVersions by their PascalCase names, while residentOffset sits right next to them in camelCase. The functions need renaming to camelCase at their declarations. I am not adding aliases for the old names, because that would only let the mismatch carry on. So every call site has to move together: the register and warning demos, the registry tests, the kvtool test, the change-text tests and the report and screenshot helper. Some of those also need loadDataFileFrom, pathFromUtf8, describeChanges, listChanges and wrongBuildingWarning.

Method names such as window.DisplayData and the WriteReportPdf call keep their current spelling for now. That is deliberate scope, not an oversight. Nothing behaves differently, so the existing tests are the check: the merge, change-text and registry tests should compile and pass unchanged in logic. A build of every target, demos included, catches any caller I miss.